The benchmarks measure reads and first key reads but not the cost of opening a fresh handle on an existing hive and closing it. The categories dialog does exactly that every time it opens. We want that cost measured on small and large hives, so regressions in opening become visible.

The benchmark file already has a TTempHive fixture and cases such as FirstReadOfAKey, parameterised by size with Arg(50) and Arg(5000) in microseconds. Nothing in it times the open/close cycle alone. Each open identifies the file and checks that it is a hive, and the categories dialog pays that cost every time it appears. The open path is also being touched now: absolute paths get a "file://" URI with an empty authority, and the destructor's flush swallows any exception. So a timing of that path is useful now.

I am adding OpenHandle. It fills a "Categories" key with the requested number of string values through H.Reg, then loops on H.Open(). DoNotOptimize keeps the handle from being optimised away, and the handle probably closes when the temporary is destroyed, so each iteration times one open and one close. Using the same two sizes as FirstReadOfAKey shows whether the open cost grows with the amount of data in the hive, which it ideally should not. Whether H.Open() returns something that closes on destruction still needs a check in the fixture.